Cue sheets with keywords in small or mixed letters ("file", "Track", "index") are refused today with "it is not a cue sheet libcue can parse". So are sheets whose last line has no line end, where that line is dropped. Such sheets are common when written by hand or by other tools, and the images they describe cannot be opened. Reading these sheets the same way as all-capitals, newline-terminated ones is wanted. File names and titles must keep their exact spelling, because the data files are found by those names.

Right now parse_cue_sheet hands the text straight to cue_parse_string, inside a QuietStderr scope. libcue recognises its keywords only in capitals, and it drops a final line that has no line end. A lowercase sheet gives a null cd and the caller gets the "not a cue sheet libcue can parse" error. An unterminated last INDEX line loses its index without any notice. The cause is libcue's strictness, not the content of the sheet. So I will normalise a copy of the text before parsing, and not touch the parser or the later handling of tracks.

Uppercasing the whole text would be simplest, but it would change quoted or unquoted file names. The test case "Game.BIN" and the unquoted Game.bin have to come out exactly as written. Instead I split on '\n', treating space, tab and '\r' as blanks, and capitalise each line's first word. A TRACK line's mode is also a word libcue matches in capitals, and so is a FILE line's type, and each is the last word on its line. So for FILE and TRACK I also capitalise the last word, but only when it lies past the first word, so a one-word line is left alone. find_last_of returns npos for a line with no blank before the last word, and adding one gives 0, so that comparison needs care. Every line gets a '\n' appended, which also fixes the missing final line end. A trailing '\r' stays in place, since it counts as a blank. The '\r' handling may still need a look against libcue's lexer. I need an ascii_upper next to ascii_lower.

Tests should cover a lowercase, tab-indented sheet with no final newline, and a mixed-case CRLF sheet with an unquoted name. They should check the file name keeps its case and that the mode, sector size and index offsets are read correctly.